The board has nothing yet for how each match's odds moved recently: when they last changed, how far they fell over the last minutes, and a short line of their path. Each load should bring this for every match on the board, built off the window's thread. It should stay cheap in memory and time, because the feed is large and loads repeat all run long.

Right now RecentMarket::add hashes each match's key with OpenIndex::hashOf and indexes it by its position in matches_. The per-load builder that feeds it runs on the observers' thread. It already holds every match keyed by MatchKey and has the hash at hand, so I'm adding an overload of add that takes a precomputed keyHash, plus a reserve() for when the load's match count is known. The one-argument add just hashes and forwards, so existing callers behave as before. For RecentLine, I keep the points in a shared, immutable block: a base time `first` and per-point qint32 offsets from it. A match that does not move can then hand the same block to the next result without allocating. The window of a given result comes from from_ and until_ around that block, not from copying it.

Edge cases. An empty input leaves points_ null and size() returns 0. If until_ lies past the last stored point, size() counts one more, and operator[] at that index returns the last odds at until_, so the line reaches "now". The first point is clamped up to from_ so the line never starts before its span. The qint32 offsets limit how far apart points can be, which should be fine for a span of minutes, but the builder needs a look to confirm it never keeps older points. Tests should pin down empty lines, the extra end point, and the first-point clamp. The session test should check that each load's rows all find a recent entry and that a failed refresh keeps the last one.